The app controller cannot say which build of the app is running. It has no application id and no record of the commit or date the build came from, so there is nothing to show in an about or diagnostics view. The "Allow camera access…" action also has no configured help page to open. The application should hand these in when it builds the controller, so a user can see exactly which version is running and can reach help when the camera is blocked. Tests should be able to set both the same way.

Today AppParts gives the controller the clock, executor, sound player, login item service, desktop, a calendar, a chime folder and an ID maker. It carries nothing about the build and no help link. I want to group the build details into one AppIdentity value: a required identifier, plus an optional commit and build date. Those two are optional because a local or test build may not have them, and whatever shows them must deal with their absence and not print empty text. I also add a cameraHelpPage string that the "Allow camera access…" item opens.

The controller keeps its own copies of these. While I'm in its members, I'll keep the calendar as calendar_ and replace the bare chimeFolder_ string with a constructed Chime chime_. I also plan to keep the AppState read at start in initialState_, and the last score and login status read when the menu opened in lastScore_ and lastLogin_, so the menu can tell what changed. retry_ becomes std::optional<Timer>, so there is no retry timer until one is needed. Every use of it then has to check for a value first. The constructor's initializer list should follow the new member order, though members are initialized in declaration order whatever order the list uses. calendar_ must be set before chime_ and monitor_ in case they use it. The main application has to fill in the identity, probably from build-time values, and set the help page.

Tests should check that the identity, including a missing commit or build date, reaches whatever shows it. They should check that the camera action opens exactly the configured page through the Desktop, and that a retry still fires once it is scheduled.